Headers from the library are pulled in by bare project-relative paths like "Foundation/String.h". Those paths only work with the library's own source directories on the include path, and they can collide with other projects' headers. Library headers should be reachable under a distinct tzkit/ prefix, as any outside consumer would include them.

Right now this source file includes its own header and its library dependencies with quoted, unprefixed paths: Functions/UserABInfo.h, Foundation/String.h, the dictionary and string-emptiness additions, and Functions/ProbeBus.h. This works only because the build probably puts the library's source root on the include path. Names like Foundation/String.h are generic enough to be shadowed or to shadow something else, and an installed copy of the library cannot be used the same way. I am switching every library include to angle brackets under tzkit/. Doing that for the whole library at once keeps one convention, instead of a mix that only builds by accident. App-local headers such as app/... and test support headers stay quoted, because they are not part of the library. The Qt includes stay as they are.

This only works if the headers really can be found as tzkit/..., through an include directory or an install layout that exposes that prefix. That setup still needs a check in the build files. The unit test and the fuzz target that include UserABInfo.h also need the same update. A build of the library, the tests, the fuzzers and the benchmarks is the real check. I should also search for any quoted Foundation/ or Functions/ include that is left, and confirm the old source-root include path is no longer needed.